The layering audit checks that system-layer code never includes the concrete platform front ends: the tty and script UIs and the entry points. A Windows UI front end under platform/ui/win32 is now being introduced, and the audit does not forbid it yet. The system layer could quietly start depending on it, and that should fail the audit.

The test TheSystemSeesNeitherTheStandInsNorTheOperatingSystem walks every folder in kSystemFolders. It runs each include found by IncludesBelow against one anchored regex, forbidden. That pattern already bans raw OS headers such as windows.h and winuser.h, plus ledger/, tools/, platform/ui/tty/, platform/ui/script/ and platform/entry/. It has no entry for a win32 UI directory. So an include of platform/ui/win32/something from system code would pass, even though that code is just as much a concrete front end as tty or script.

The simplest fix is to put platform/ui/win32/.* next to the other UI alternatives in the same regex. I don't want a broad platform/ui/.* ban, because there is probably a shared UI interface under platform/ui that the system layer is allowed to use. Listing the front ends one by one keeps that distinction. The anchors ^ and $ mean only whole-path matches count. The test should fail if a system file includes a header under platform/ui/win32, and must still allow the permitted platform/ui interface headers.